When a youth is sacked or hired from the youth page, the screen history is pruned by the page itself, using its own private list-mode numbers, instead of by telling the user port which person list lost whom. The port's person-deletion notice should cover every kind of person page (staff, staff market, youths, youth market, referees, not only players), so history entries for any person list can be dropped consistently.

Today the header defines only kPersonListPlayers for PersonDeleted, while the squad screen carries its own constants, 3 for club youths and 4 for the youth market, and walks RemoveHistoryEntries over every index at or behind the removed one. That duplicates the history's job and hard-codes mode numbers that also serve as the contract screen's subject kind. I want one shared set of kinds, extending the existing list with staff 1, staff market 2, youths 3, youth market 4 and referees 5, so the youth values stay what the screen already used. The comment must state the owner convention: -1 for the world's players and referees, otherwise the owning club's or country's index.

The squad screen then identifies the youth before deleting, calls PersonDeleted only when the index is non-negative, and keeps kClubYouthMode as an alias of the youths kind. The test should check one notice per action, with kind youths, owner 0 and the sacked index, then kind youth market after a hire.